In stimedit, a key pressed while the cursor sits over a menu item can be misread. Take SIGNAL Add: while it waits for a pick, the user moves over Delete and presses a key. That rings the bell, and the command ends on an empty name. The next key must run Add again, since the command loop's cursor starts over on the command's item. It must not run the Delete the first key lay on. A test is needed that drives this through the dialogue log so the behaviour is pinned down.

The test fixture runs stimedit headless with a scripted input file and a fixed clock. It only checks exit codes and the files the program writes. Nothing records what the program asked the user, so a test cannot tell which command a keystroke ended up running. To see that, I need the prompts. I add CAE_DIALOGUE_LOG to the run environment and point it at a file in the test directory. That the program writes its prompts there when the variable is set still needs a check. If it does not, the program side has to change along with the test.

The case is subtle. SIGNAL Add waits for a pick. A key typed over Delete in the menu rings the bell and does not count as input for the command. The command then ends on an empty name. If the loop carried the last pointer position forward as its cursor, the next key would land on Delete. The intent is that the cursor starts again on Add, so that key runs Add once more.

I build the script from the menu helper for kDeleteSignal. I turn its leading verb into "move" so the pointer sits there without clicking. Then I type a key, answer the name prompt empty over the message area, type a key again, and exit. For the assertion I find "Signal name(s) = " in the log. In the text after it, I require "Pick signal position OR this area" to appear and "Pick signal to delete" to be absent. Searching only after the name prompt avoids matching the first Add's prompt.